Today the instrument session classes (DownloadSession, DensitySession and the types they carry, such as WizardButton, MessageIcon, InstrumentIdentity, DownloadView and the outcome enums) and the data record classes (clsDataRecordSet, clsDataRecord) all sit directly in the flat kestrix namespace, next to unrelated code. This makes it hard to tell which layer a name belongs to and invites collisions as the codebase grows. The instrument-communication layer should live in kestrix::instrument and the data records in kestrix::data. The GUI wizards and the test harness should keep building and behaving exactly as before.

The download session header currently declares DownloadSession, its enums such as DownloadOutcome and SessionState, and DownloadView inside plain kestrix. It also forward-declares clsDataRecordSet there. Its signals spell their parameter types as kestrix::SessionState, kestrix::DownloadView, kestrix::clsDataRecordSet and kestrix::DownloadOutcome. On the GUI side, DownloadWizard lives in kestrix::gui and names DownloadSession, WizardButton, InstrumentIdentity, DownloadView and clsDataRecordSet unqualified. That only works because, from inside kestrix::gui, lookup reaches the enclosing kestrix namespace. Once these types move out of kestrix proper, every unqualified use in gui stops resolving.

I'm moving the session header's contents into kestrix::instrument and the record classes into kestrix::data. The forward declaration of clsDataRecordSet becomes its own kestrix::data block. The signal signatures get fully qualified names such as kestrix::instrument::DownloadView and kestrix::data::clsDataRecordSet. The full qualification is deliberate. Qt's string-based signal and queued-connection machinery compares type names textually, so the signature should spell the same name everywhere. I'm not using a shorter partial qualification there.

In the wizard sources I could add using-declarations or a namespace alias to keep the bodies unchanged. I'd rather qualify each use as instrument:: and data::. From kestrix::gui that is short enough, and it keeps the layer boundary visible at every call site. A blanket using-directive would bring back the ambiguity the move is meant to remove. The wizard header's forward declaration of DownloadSession moves into kestrix::instrument. Session(), GetDataRecordSet(), the session_ member and the OnPress override all get qualified. The OnPress override only compiles if the base ConnectingWizard's virtual also takes instrument::WizardButton, so the base class needs checking. The same pattern applies to IaqSetupWizard with DensitySession, DensityOutcome and WizardButton::Prev.

Everything else that reaches these names needs updating too. That includes the test harness, where RecordingPrompts::Attach, SessionHarness and the Identify helper connect to DownloadSession signals and use MessageIcon and WizardButton. Some source files may be left with unqualified names that only compile because of ADL or a stray using. A full rebuild of every target, including the tests, is the real check. Any Q_DECLARE_METATYPE or qRegisterMetaType calls for these types also need the new names, otherwise queued signals carrying them would fail at runtime rather than at compile time.

No behaviour changes, so the existing session harness tests are the right pin. Identification outcomes, fast commands sent, buttons carried out, and download progress and end signals should all still arrive as before. A queued connection on DownloadProgressChanged or DownloadEnded would confirm the metatype names still line up.